The drag benchmark prints a single wall-clock figure per step for each timed road. It gives nothing to judge that figure against. It also cannot show what the drawing looks like. On a shared machine the clock figure jumps about. Without a baseline we cannot tell how much of a drag step goes to the object model and painting layers, and how much the raw drawing itself costs. I want three things. Each timing should also be reported in processor time. There should be a baseline for the bare cost of painting the same picture, with the ratio against it. There should be an optional way (`--png FILE`) to save the final picture so drawings can be compared.

At present `time_move_point` and `time_window_drag` each take a `steady_clock` start time. They divide the elapsed milliseconds by the step count and return a double, and `main` prints the two numbers. The command line is two positional numbers, steps and cells. This makes it hard to read results. Wall time on a busy machine picks up other load, and an absolute figure in milliseconds says nothing about overhead. Work is also going on in the image context: a shared painter with held pen, brush, font and background state, cached text layouts, and row-wise blits. For that work I need to know how far the off-screen step is from the fastest plausible way to draw the same picture.

For the clock, I'll return a small struct holding both wall and CPU milliseconds per step. A stopwatch captures `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID` at construction and divides by steps on request. This replaces `ms_since` in both timing functions. Process CPU time is the steadier figure when other work is scheduled. It covers all threads of the process, which is acceptable here.

For the floor, I could hand-write a QPainter scene, but it would drift from what the diagram actually paints. Instead, after the timed loop I paint the final diagram once into a `RecordingDC` and turn its drawing calls into plain QPainter primitives. These are lines, ellipses, rectangles, arcs, polygons, polylines and text. Each primitive refers to a deduplicated style of pen, brush and font. Text gets a plain pen in the text colour, and figures get the selected pen via `to_qpen(..., true)`. Then I paint that list repeatedly onto a bare `QImage` of the same size with antialiasing on, switching painter state only when the style changes. That is the same picture with no object model, no re-solve and no state tracking, which makes it a fair lower bound. I print floor wall and CPU time and the core/floor ratios.

Some edge cases need care. `line_to` starts from the recorded state's current position. Coordinates are shifted to pixel centres (+0.5), and box widths shrink by one, to mirror the inclusive/exclusive GDI-style rectangle. Arc start and end points become angles with `atan2`, with y flipped and in sixteenths of a degree. The sweep is taken modulo 5760, and a zero sweep means a full circle. Text goes at the top-left plus `ascent_of(font)` so the baseline lines up. Recorded calls that aren't drawing primitives are skipped. Polygons use odd-even fill. The floor is an approximation, not a pixel-exact reproduction. That's fine for a cost baseline, and I'll say as much in the header comment.

For the picture, `--png FILE` is parsed out of argv anywhere on the line. The remaining arguments stay positional steps and cells with the same defaults and minimums. After the core loop, the off-screen surface is saved with `save_png`, and a failure is reported on stderr without aborting. Saving happens after the stopwatch reads, so it doesn't pollute the timing. `time_move_point` gains the png path and an out-parameter for the floor, since it owns the finished diagram.

Headers are needed for QPainter, QPolygonF, `<ctime>`, `<vector>`, and the platform drawing, recording and text-metrics helpers. `to_qpen`, `qfont_for` and `ascent_of` must be visible from those; I should check their exact signatures. This is a benchmark, so there's no unit test for it. The related test worth having is on the image context side: two contexts sharing a surface should draw the same pixels inside a paint pass as call by call. That pins down that the state caching the floor is measuring against doesn't change output.